When a stream list inside the header list holds more than one stream header, each of them is taken as a stream declaration. A leading non-video header (for example a "txts" one followed by the real video header) displaces the video. The rebuilt main header of a damaged input then reports 0 frames even though the frames are copied. A stream list should declare exactly one stream, whatever else it contains.

In RiffWriter::NoteHeader, every "strh" of at least four bytes whose parent is a "strl" sitting directly under "hdrl" is turned into a StreamRecord. Nothing stops a second header in the same stream list from declaring a second stream. So a stream list holding a text-type header followed by the video header declares two streams, and the video no longer sits where the stream list puts it. When the movie list is damaged and counts are rebuilt, the main header's frame count ends up 0. The rule I want is one declaration per stream list, and the first header wins. I'll remember the data offset of the stream list that last declared a stream, in a new lastStreamList_ member. NoteHeader skips any further "strh" whose parent has that same offset. ResetState must clear it to -1 alongside the other offsets so nothing carries between runs. Keying on the parent's offset is cheaper than tracking a flag on the list stack entry, and offsets are unique per list.

The test should build an hdrl whose one strl holds a "txts" strh, then a video strh, then a bitmap strf. The movie list holds two "00dc" frames and claims size 0, so the counts get rebuilt. The test then checks that two frames come out and that avih's total-frames field (offset 16) reads 2.